Every top-level window class, from the tool windows to the main form, wires itself to Win32 on its own. Each one repeats its own window handle, its own copy/move deletion and a friend declaration for a templated window procedure. The goal is one shared way for window objects to receive their messages. Adding or changing a window should not mean copying that plumbing again.

Right now TToolWindow owns an HWND window_, deletes copy construction and assignment, declares a virtual destructor and a virtual HandleMessage, and befriends the WindowProcOf template. CreateFrame registers its class with WindowProcOf<TToolWindow>. TForm1 repeats the same handle, deletions and friend declaration for its own instantiation. Because the proc is a template over the concrete type, each class needs its own friend line and a window procedure instantiated for it. I want one base, TWindowObject in control_ui.h, that holds window_, forbids copying, and exposes a static Proc that dispatches to a virtual HandleMessage. The subclasses then just override it.

The tricky part is the creation pointer. TForm1 inherits from both TWindowObject and TPrompter, so the pointer passed to CreateWindowExA has to be the TWindowObject subobject. I cast `this` explicitly even in TToolWindow so Proc always receives the right base pointer. Still to check: every other user of WindowProcOf, and that Proc stores the object before the first message it handles. A test should confirm that the About box and the main form both get WM_COMMAND through the overridden HandleMessage.